Nearly every processor-setup test opens with the same ritual: declare a Machine, run a child with EXPECT_IN_CHILD, prepare the machine, open a Session and assert the plug-in loaded. This repeats across this file and the other suites, which buries what each test actually checks and lets small slips creep in, such as a forgotten load check. I want these tests to state only their body, with the private machine, child process, preparation and load check handled once and the same way everywhere. Tests that need unusual stores or their own session setup should still be able to ask for them.

Each test here spells out the same setup. It declares a local Machine, wraps its body in EXPECT_IN_CHILD, calls prepare(machine), sometimes with a custom Stores such as {std::nullopt, kEnginePath}, then opens a Session with Session::open() and asserts that s.plugin is not null. Only after that does the test start. Four of the tests in this file carry the open-and-assert prefix, and two more carry the machine-and-child part. The CLAP suite repeats the same prefix with its own session type, and the allocation test repeats it with the same Session.

I am moving that prefix into shared helpers. One prepares a machine in a child and runs a body. The other builds on it: it opens the session from optional host name, set-up options and run-loop offer, asserts that the plug-in loaded, and then hands over the session. For the VST3 side I will make this session helper a template on the session type, defaulting to Session, so that a session type built on Session can reuse it. The body may take just the session or the session and the machine. The case-table tests here read the machine, so they take both, while the initialise test takes only the session.

Why not keep a single helper that always opens a session? Two tests here need something else. The test without an engine must start the stdout capture before Session::open, because it inspects the boxes printed during open. It also prepares with {std::nullopt, kEnginePath}. So it uses the plain prepared-child helper, with the stores passed as a trailing argument after the body, and opens the session itself. The handshake test loops over connection orders and sets up its own vst3host options, so it needs only the prepared child with no machine parameter. Forcing either test through the session helper would mean bolting hooks onto it that only one test uses.

I have to watch a few edge cases. A failing prepare or a null plug-in must still fail the test before the body runs, which is why the ASSERT_NE stays inside the helper rather than in every caller. The no-engine test's stores must reach prepare unchanged, so the trailing argument must be the same Stores value that was passed before. The helper passes a Machine&, and bodies that declare const Machine& bind to it without trouble. The child boundary also stays: every body still runs in a separate process on a private machine, just as under EXPECT_IN_CHILD.

Beyond this file, the allocation test switches to the session helper, and the CLAP header gets its own session helper. That one takes a callback that configures the TestHost before s.open(), and its started-session helper is rewritten on top of it. Dispatching on the body's signature moves into a shared place, probably the same withSession routine both sides call. That lets the CLAP header drop its use of the type-traits dispatch. The CLAP gui and lifecycle tests follow the same pattern, including the init-failure test that prepares with baseDir cleared.

For verification, these tests are themselves the check. Every converted test should pass exactly as before, with the same assertions and the same traces. The useful extra check is that a broken load still stops the test at the helper's assertion rather than crashing inside a body. The no-engine test should still see the boxes printed during open with its custom stores applied.